The reducing-balance depreciation schedule breaks down for large costs. Any figure above about 460 trillion is refused even though it fits an amount; a cost of 500,000,000,000,000 at 100% is one example. Large costs that are accepted come out off by a few ten-thousandths, because the figures pass through floating point. Every figure that fits an amount should be worked out exactly to its last decimal, rounding halves to even, right up to either end of the range. Only a figure that truly falls outside the range should refuse the schedule with the usual range message.

Today each year's depreciation is rate times the book value as a double, handed back through AmountOfDouble. That function refuses anything whose scaled magnitude reaches 4.6e18 ten-thousandths, a margin kept below 2^62, so amounts well inside the 64-bit range are rejected. Worse, a double holds only 53 bits. Once a book value's raw count passes 2^53, turning it into a double already drops its last digits before the multiplication happens. So simply raising the threshold would not help: the figures would be accepted but wrong.

I want the multiplication done on the exact integer. The rate is still a double, but every finite double is exactly a whole mantissa below 2^53 times a power of two. The plan is to split the rate with frexp and multiply the mantissa by the book value's magnitude in 128 bits, which stays below 2^117. Then I shift by the exponent, rounding the dropped bits half to even, and check the result against INT64_MAX. That limit is one larger when the result is negative, so INT64_MIN itself is reachable. This goes in a new AmountTimesRate, and ReducingBalanceSchedule calls it instead. While I am there, AmountOfDouble should accept every double below 2^63 and check its scaling to four decimals for overflow, rather than stopping at the 4.6e18 margin.

The test should cover both ends exactly. INT64_MAX at 100% and INT64_MIN at 100% must come through unchanged. A negative cost at -100% must give INT64_MAX. Half of INT64_MAX ends in .5 and must round to the even 4611686018427387904. 12.5% of 400000000000000.0003 must drop its 3/8 of a ten-thousandth. A vanishing rate must give zero. The 500-trillion, two-year schedule that used to be refused must now show its full figures. Beyond the range, a rate just over 100% or at 200% must be refused in the first year. At -1% over two years, the second year's book value grows past the maximum and must also be refused.